When a job is stopped while opening its input waits for another program's lease on that file, the job is reported as failed with a "stopped" code. It should instead be reported as a stopped job, just like a job stopped anywhere else, so that callers see it consistently.

In runOnFiles, if the input's openRegular returns errnoResult(ECANCELED), the code today rewrites r to codes::Stopped. That falls into the r.isSet() branch and goes through logCodes with kInputNotOpened, so the job ends as a failure carrying a stop code. The engine has not begun at that point and has made no report. Elsewhere a stop travels through the stopped flag, and the callback sees callback.stopped with an empty result. I want the input-open case to set stopped and return an empty Result2, the same as other stops. I would rather not special-case the Stopped code in the reporting path.

There is a catch in CJobCallbackRelay::release. It returns early when !m_finished, and here the engine never finished, so the stop would go unreported. It needs to pass the stop on even with no finished report, and its header comment should say so. The LeaseHeld StopEndsTheWait test now expects "stopped, 0/0; old output kept, nothing beside it" for both the input and the output lease.